A client can hold a connection open indefinitely by sending continuously. Deadlines are meant to bound each stage of a connection: reading the header, waiting after a 100 Continue, reading the body, writing the response, and the short linger after the answer. But a client that always has data ready can keep a stage alive past its deadline. During the linger it can also make the server read and drop data without limit. Each stage should end when its deadline passes, even if reads or writes keep succeeding. The linger should also stop, and reset the connection, once the client has sent too much.

Right now every stage starts its deadline with Arm, which clears timedOut_ and starts a timer that cancels the operation in progress when it fires. The completion handlers only look at the error code. ReadHeader, the 100 Continue write in HeaderRead, and ReadBody treat a failure as ReadFailed. WriteNext and Drain treat it as Close. Drain reads into buffer_, clears it, and reads again until an error arrives. The linger deadline is the smaller of kLinger and the request timeout.

The weak spot is that cancelling only affects an operation that is still pending. If the client keeps data ready, a read can already have completed successfully when the timer fires, so the handler sees no error and issues the next read. That read is a new operation the cancel never touched, and if data is already there it succeeds at once as well. A client streaming without pause can keep the connection going past any deadline, most clearly in the linger. The fix needs no new timer machinery. Every completion handler should also check timedOut_ and take its usual failure path when it is set. That makes the deadline hold no matter when the cancel lands. I will add a comment at Arm explaining why the flag is checked everywhere, so a later handler does not drop the check. I still need to confirm where the timer sets timedOut_ to true and that it does so before or together with the cancel.

The linger has a second problem. Within its time window, a fast client can make us read and drop as much as the link allows. I will add a byte budget, kLingerBytes at one MiB, with a new member lingered_ that Linger resets to zero. Drain adds each completion's n to it and closes once the total is strictly greater than the budget, once the deadline has passed, or on an error. The error case probably reports n as zero, so adding n before the check is harmless. Closing here resets the connection, which is the right outcome for a client that never stops sending. Drain never commits what it reads, so prepare reuses the same space and the clear after each read can go.

The rest of the connection logic stays as it is. ReadFailed and Close are still the exits, the read and write chunk sizes do not change, and Linger still shuts down the send side first and closes immediately if that fails or the server is stopping. The only other change needed is the lingered_ member next to the other per-connection state.

Tests should cover several cases. A client that keeps writing during the linger must see the connection reset within roughly the linger window. A client that sends more than the byte budget quickly must be reset even before the deadline passes. A client that trickles or floods the header or body past the request timeout must be cut off instead of being kept alive by successful reads. An ordinary client that sends a bit of trailing data must still receive the whole response before the close.